Each part of the program that wants to know whether debug output is on reads PLUMVANE_DEBUG itself. The entry point and the shell code each do it in their own way, and the tests flip the process environment with setenv and unsetenv to drive it. That is fragile: the copies can drift apart, and tests that change the environment have to restore it carefully by hand. The environment variable should mean the same thing everywhere. Tests should be able to turn debug output on or off directly, with it off at the start of every test, and never touch the environment.

Right now the update-check debug test has its own RAII class, CDebugSwitch. It saves the old PLUMVANE_DEBUG value, calls setenv or unsetenv for the current scope, and puts the old value back afterwards. The test loops over "1", "0" and unset. It expects the failure reason on stderr only for "1", which it works out by comparing the string to "0". The same rule is written more than once elsewhere. The windowed-app entry has IsDebugOutputOn(const char*), and the shell has IsDebugOutputAsked, which reads getenv itself. The live-room test sets PLUMVANE_DEBUG with setenv, including to "", and unsets it afterwards.

I want one place that answers the question: a parameterless IsDebugOutputOn in a shared core header, used by the entry point and the shell. Tests get a hook, ptest::SetDebugOutput(bool), that overrides the answer and resets to off at each test's start. I could keep a shared env-swapping helper instead, but then every test would still depend on process-global environment state. The "" and "0" parsing would also stay in the path under test, and the tests would have to restore the value themselves. With a direct switch the tests become simpler and say only what they mean.

In this file, CDebugSwitch and its includes of <cstdlib> and <optional> go away. The loop runs over true and false, calling ptest::SetDebugOutput(debug) before each request. The expected-silence condition becomes `test.reason.empty() || !debug`, and the trace text follows. The comment now talks about debug output rather than PLUMVANE_DEBUG=1. The three-way environment case shrinks to two. How "0" and "" are parsed is no longer this test's job, so it probably belongs in a test of the shared function itself, which still needs checking. The live-room test moves to the same hook. Because the fixture resets to off, a test that forgets to switch back cannot leak debug output into the next one.

The test still has to pin down two things. A failed check (transfer error, bad status, or a bad document) prints its reason only when debug output is on. A successful check prints nothing in either state. The fetch result matches whether a reason is expected, whatever the debug setting.